The end of the twenty-drops test builds its expected input-area text by searching for carriage returns and inserting line feeds in place. The loop is hard to read and never says why it exists. The test should state its expectation plainly, with the same outcome.

The test checks that each field shows what was written to it last. For `InputArea` it takes the last entry from `WritesTo(InputArea)` and walks it with `find('\r')`, inserting a `'\n'` after each hit and resuming at `at + 2` to skip the character it just added. That works, but the reader has to check the index arithmetic to trust it. Nothing says the reason: the field gives its line breaks back as CR LF, so each written `'\r'` comes back followed by `'\n'`.

I'll keep the vector from `WritesTo(InputArea)` in a named local and build the expected string one character at a time, adding a `'\n'` after every `'\r'`. A short comment will record the CR LF behaviour. This gives the same result as the old loop, including for a lone trailing `'\r'` and for a `'\r'` already followed by `'\n'`. It also drops the in-place inserts and the offset bookkeeping. The `HashField` check stays as it is, and the final comparison against `GetControlText(InputArea)` still pins down the expected text exactly.